The source tree is flat: an include like "io/Files.h" says nothing about whether a header belongs to the Qt-free core or to the GUI, so layering mistakes go unnoticed and the include paths are ambiguous. The code should be grouped into a core part and a GUI part, with every include naming its layer from a shared root, so a reader can see at a glance what depends on what. At the same time, all sources should follow one consistent, somewhat narrower line width so side-by-side review stays readable. Behaviour must not change.

This file implements the file helpers declared in "io/Files.h": case-insensitive comparison through equalNoCase, writeNewFile with its injectable write fault, createFileAtomically with a Windows branch built on MoveFileExW, isPlainFileName with its table of reserved device names, and listFolder. It includes its own header by a short, layer-less path, and so do the CLI, the tests, the test fault support and several GUI sources. Those short paths probably work because the build adds each subtree's root to the include path. That hides whether something like "io/" or "ui/" lives in the core or the GUI.

I want each include to carry its layer: core headers under "core/…", GUI headers under "gui/…". Adding more include directories would only make the ambiguity worse. Spelling the prefix in every include keeps resolution to a single root and makes a GUI header pulled into core code obvious in review. So this file's first include becomes the core-prefixed path, and every includer of the same header needs the same edit. In the other sources I am touching, the include blocks also get re-sorted, since the prefixes change their order.

I will reformat at the same time and not by hand: the formatter with the narrower column limit reflows every overlong line across the project. In this file that affects the equalNoCase return, the fault condition inside the write loop, the fwrite/fflush check on Windows, the error message built after MoveFileExW, the kDevices initializer and the wanted flag in listFolder. Each of these is only a rewrap. The conditions, the operand order and the short-circuiting stay exactly as they are.

The kDevices table is the spot where a reflow could hide a mistake. The formatter realigns it into padded columns, so I will check that it still holds the same entries in the same order: con, prn, aux, nul, com1 through com9 and lpt1 through lpt9. I also need to check that nothing was merged or dropped. The Windows branches sit under _WIN32 and will not compile on a Linux build, so I will read those rewrapped lines myself. I want to confirm that the ternary around GetLastError and the ok expression still parse as before.

Beyond this file, the build definitions have to move the sources and point at one include root. Every consumer has to switch to the prefixed paths, including the test support and the CLI entry point. Other files probably take the same rewrap, such as the one-line fieldIndex helper. I still need to look for any remaining unprefixed include that would now fail to resolve, or worse, resolve to a stale copy.

No test needs new expectations, because behaviour is unchanged. The existing suite is the guard. The atomic-write tests cover permission keeping and failure cleanup. The listFolder tests cover case-insensitive ordering, hidden entries and folder-versus-file filtering. The isPlainFileName tests accept "com10.txt" and "console.txt" but refuse "CON", "con.txt", "Lpt1.log" and "nul", which pins the device table through its reflow. The tests themselves are also reformatted, so I will make sure their name lists keep every entry.